When a settings save hands back another program's write and puts it back in place, it can wipe out a third write. That happens when some program has just written on top of the note's own file in the same moment. That newest write is lost with no trace. A put-back should never undo a write that is newer than both. In that case the save should leave the newer write standing and merge what was handed back, as it does otherwise. This must still happen within a bound, and the user should be warned if the save finally gives up.

Today storeSettings loops for at most kSteps. On the final step it asks IniFile::replace to hand back exactly what the note last wrote (putBackUnless set to expected). Anything else the rename hands back is swapped back into place, and the save returns a "kept changing" error so the keeper can try again later. Because that final step always ends the function, either by returning the error or by finishing, the code after the loop is marked as not reached. The weakness is the swap itself. If another program wrote on top of the new file between the rename and the swap, the swap pushes that newer write out of the way and restores an older one. Nobody merges it.

The fix belongs in replace. It should only put back while the note's new file is still the one standing at the path. That means comparing the file's identity: size, modification time and inode. The full stamp won't do, because a rename changes the metadata time. Since the look and the swap are two separate steps, the swap also has to check what it took out, and swap again if that was not the new file. When the put-back is skipped, replace reports putBack false and still returns previous, so the caller can merge it like any other hand-back. To test this, replace needs a hook that runs after the exchange. So the filter and beforeReplace arguments become one hooks struct, and the settings store's hooks become an alias of it.

That breaks an assumption in storeSettings. A last step can now end with neither a put-back nor the expected hand-back. The code should then merge what was handed back and write again, still as a last write that insists on the hand-back. I'll let the loop run kLastSteps (eight) more steps past kSteps, with last meaning step >= kSteps - 1. Setting last for every remaining step is what keeps putBackUnless on. Dropping the put-back and merging without limit would let a busy writer keep the save going forever, so the bound stays.

If every last write finds a newer one on top, the loop falls through. That path is now reachable. It should log a warning through lcSettings that a replaced write of another program may be missing from the target. It should then return the same unsaved-changes error the put-back path returns. Both exits then share a small helper, keptChanging, instead of repeating the four field assignments. I should check how the rest of the loop body handles a non-put-back last step. Probably it merges previous and sleeps as for other hand-backs, but that needs a look.

The replace test should cover three cases: nothing on top (put back), a new file renamed over the note's file, and a write in place. In the last two the newer bytes stay and putBack is false. In all three, previous holds the other program's write, and only the target file is left in the folder, with no stray handed-back copy.